When a collection holds too many items, the refusal message pastes the collection's whole name into its text, and a stored form may give that name any length. The message should show only a readable start of the name. Checking for room per item should also stay cheap when the name is very long.

Today CheckRoomForItem compares itemsRead with kMaxCollectionItems and throws a QOException. Its message holds the collection's full name in quotes. A crafted document can carry a name of megabytes, so the error text grows as large. The check also sits out of line, behind a string_view parameter, so every item pays a call. I will split it. An inline HasRoomForItem does the comparison in the header, and CheckRoomForItem becomes an inline wrapper. The throwing part moves to a [[noreturn]] RaiseTooManyItems. It cuts the name with CutOutsideText to kShownCollectionNameLimit, which is 64, so it needs the outside_text include. That keeps the cold path, with its string building, out of the loop. Readers that only need the test can call HasRoomForItem directly, and the XML reader probably wants exactly that. Whether each reader reads the name only once still needs a look.

A test should use a name of about 1 MiB. It should check that reading stays fast and that the refusal shows only the name's start, not all of it. Items equal to kMaxCollectionItems read; one more is refused.